The --json member records say only "ok" or "failed". They cannot tell a member that was never tried, after a stream went out of step, from one that failed. They cannot mark an existing file kept under -n either. A full disk shows up as a generic write error. Scripts need these cases told apart with stable codes, and dcl should emit the same records as the other tools.

Today each tool builds its own result: MemberRecord takes a uint16_t engine code and writes "ok" or "failed" plus an error object. That works only where an engine result exists. The skipped members after a stream goes out of step have no result, and neither does a file kept under -n. CANTWRITEIT always maps to "write", so ENOSPC or EDQUOT can't be reported as a full disk. I want one shared outcome in the json_lines header that any tool can fill in. It holds a result word, which is ok, failed, skipped or kept, plus a code and message when the result isn't ok.

The header gets a struct defaulting to "ok", a Failed helper, a writer that adds "result" and, when not ok, an "error" object, and an errno-to-code mapping. The archive tool then builds outcomes from engine results and from out-of-step skips, and dcl reports through the same writer. The writer decides "ok" by comparing strings, so the result field must be exactly "ok" for success. A test should check that ENOSPC and EDQUOT give "no-space", that other errors give "write", and that skipped members carry the out-of-step code.